When the self-extracting module runs without a terminal (from a pipe, a cron job or a script), every question it cannot put is quietly answered for it. A missing password, the next volume, a file to replace, the license, a yes/no question or the destination folder each turn into a silent "no" or a default, and the run goes on or ends as if someone had cancelled. Such a run should instead stop as failed, say which question could not be asked, and name the option that answers it: --password-file, --overwrite, -s or -d. Also, --list and --test output should print as it goes, even with -s.

Today each interactive entry point in this front end guards itself with terminal_.CanAsk() in its own way. AskPassword leaves answered false when there is no terminal. PromptNextVolume returns false at once. AskYesNo and ShowReplacePrompt fall through to Choose, which returns -1 without a terminal, so AskYesNo reads that as No. RunStartDialog skips the destination prompt and carries on with whatever destination_ holds. None of these tells the user that a question was swallowed. From outside, a run under a script looks like a user cancel or a quiet install to the default folder, and there is no hint about which option would have given the answer.

I want one helper, CannotAsk, declared [[noreturn]]. It logs through LogError which question it is and which option answers it, then calls g_errors.Abort(Unrecoverable). "Unrecoverable" is on purpose: nobody pressed Cancel, so the run should end as failed, not as cancelled. Each prompt calls it before it builds its prompt text. In AskPassword the call sits inside the block that runs only while g_sfx.password is still empty, so a password that is already known (say from --password-file) never triggers it. The old CanAsk guard around the prompt can then go, leaving a plain scope. In ShowReplacePrompt the check comes after the backslashes are turned into slashes, so the message names the file the same way the prompt would. In RunStartDialog the check moves ahead of destinationEnabled_, so any start dialog without a terminal stops. I need to confirm that silent runs never reach that loop iteration, probably through the earlier continue. The remedy strings name the real options the parser now takes (--password-file=FILE, --overwrite=replace/skip/older, -s, -d DIR), so they have to match what the command-line code accepts.

I could have kept each function's own fallback and only added a log line. But then the caller would still go on after a "no" it never got, and the status would still say cancelled. Putting the stop in one place keeps the wording and the exit status the same for every question.

The second need comes from the new module actions. A silent run holds its log in heldLog_ until the front end is shown, and SetProgress hides the progress bar in the same case. That makes sense for a quiet install, but --list or --test with -s would then print nothing until the end, or nothing at all. Both conditions now also require g_sfx.action to be ActionInstall, so a test shows its log and progress as it runs. The list and test commands also need a plain output channel, and the UserInterface now declares WriteOutput for that. On a terminal, a normal line goes through terminal_.Print with a newline added. An error line first clears the progress line so the two do not overlap, then goes to stderr, which keeps errors apart from listed output that may be piped.

For edge cases: a password already in g_sfx.password must not call CannotAsk, and the held log must still be flushed for a silent install. The header's comment on Choose still says it returns -1 with no terminal. That stays true, but callers no longer reach it in that state.

Tests should pin down several things. With no terminal, each prompt ends the run as Unrecoverable, and the logged message names both the question and the remedy. A preset password gets past AskPassword without a terminal. A silent test run prints its log lines right away, while a silent install still holds them. And WriteOutput sends error lines to stderr and other lines to normal output.